A user order file whose input and output tables do not undo each other is accepted today, and the sort then silently changes record bytes. The file should be rejected with a distinct return code and an explanation of which bytes fail. A file that cannot be opened should also report why.

Right now the engine's collating header declares its own CollatingTables struct and loading returns only 0, 141 or 142. Parsing reads 256 three-digit numbers per half, keeps each modulo 256, and never checks whether output[input[b]] gives b back. Tables that are not mutual inverses therefore pass, and translating on output corrupts the records. An open failure returns 141 and keeps the platform's message to itself.

I'll reuse the tables type and parser from formats/collating_file.h through a using-declaration, so there is one definition instead of two. I'll add 143 for tables that fail the check, and an optional std::string* problem that is filled with the formats check's explanation or the open failure's message. The caller in the sort run forwards that text, prefixed with the path, to the failure note. The default of nullptr keeps existing two-argument callers compiling. The header comment should say 141 now also covers a path that is not a regular file, which probably comes from how the formats and platform code handle the open. Tests should cover a file that holds exactly 1536 bytes with identity tables (0), each half short (142), a non-inverse pair (143 with a non-empty problem), and a directory path (141).